Two readers of an index's ranges through a BGZF handle, the indexed source and the BCF range source, each carry their own copy of the code that moves to the next data block and seeks to a virtual offset. The copies can drift apart. Both readers should share one implementation and behave the same.

Today `IndexedSource::next_block` and `seek` duplicate `BcfRangeSource::next_block`, `seek` and its private `load`. Both versions follow the same steps. They reuse the loaded block when the offset falls inside it, then try the kept blocks, and otherwise call `bgzf_seek` and then `bgzf_peek`. On failure they map `describe_failure` to "index points to no BGZF block of the data file" or to the system's error. They also reject a position past `block_length`. The one real difference is that `IndexedSource` bumps `blocks_read_` whenever a block is newly loaded. So I'm moving both operations into free functions that take the `BGZF*` and the borrowed `KeptBlocks*`. The seek function reports through a `loaded` flag, so each caller can keep its own counting.

`loaded` stays false on a hit inside the current block and when `bgzf_peek` reaches the end of the data. It is true when a block comes from `kept` or from the file. The next-block function keeps `bgzf_peek`'s -1/-2 contract. `BcfRangeSource` loses `load` and its now-unused `ErrorKind` alias, and its `next_block` only checks for -2.

Tests should cover each seek path: same block, kept block, and file. They should also cover both error messages, end of data, and that `IndexedSource`'s block count is unchanged.